Describing shapes for the editor gets slower than it should as scenes grow. Every time the active layer's shapes, or the other layers' shapes, are described, the whole scene's name-to-slot table is hashed again. The selected-shapes pass also indexes every view of the layer, even though the scene and the selection almost always list shapes in the layer's own order. These descriptions are rebuilt often, so the extra cost adds up. I want the same views, slots and selection flags as today, but cheap in the usual in-order case. An unknown shape name must still be refused, not quietly given a slot.

Right now `slotsByName` walks every shape in the session scene and fills an `unordered_map` from name to slot. Both `describeShapes` and `describeOtherLayers` rebuild that map on every call. `describeLayer` then calls `.at(name)` for each shape in the layer, so an unknown name throws `std::out_of_range`. `describeShapes` also fills a second map from shape pointer to view, covering every view, before it looks at the selection. Each call pays for hashing and allocating one node per shape in the scene and per shape in the layer. In the common case that buys almost nothing: the scene lists a layer's shapes in creation order, and a select-all returns them in that same order.

For slots, I'll replace the map with a small finder object built over the scene's shapes. Its `find(name)` tries the slot right after the one it last returned, and falls back to a wider search only when that guess misses. Because the guess is state, `describeLayer` has to take the finder by non-const reference, and `slotFinder()` replaces `slotsByName()`. The header declaration and an include for the new type need the same update. `describeOtherLayers` can share one finder across all the non-active layers. When it moves to the next layer, the first guess may miss, and the fallback covers that. `find` must keep the current contract and throw `std::out_of_range` for a name the scene lacks. A bad name should not get some other slot from a stale guess.

I considered keeping the map and simply caching it on the document. That would need invalidation every time the scene changes, which spreads the fix across edit paths I would have to audit. A guess-then-fallback finder built per call has no such coupling and is linear in the ordered case.

For the selection, I'll replace the eager `byShape` fill with a `viewOf` lambda that keeps its own cursor `next` into the views. If `views[next]` holds the item's shape, it returns that view and advances. Otherwise it builds `byShape` the first time it is needed, looks the shape up, and moves `next` to just past the hit. A select-all therefore never builds the map. A shape not in the layer, or an item that is not a shape item or has null data, still yields nothing and is skipped, as before. Several items on one shape are handled too: the second item misses the cursor, finds the view through the map, and `nbItems` still counts each item. The `primary` flag logic stays the same. If the layer has no views, the map stays empty and the rebuild loop does nothing, which is harmless. A short comment above `describeShapes` should explain why the cursor exists.

One thing still needs a look. With duplicate names, `emplace` kept the first slot, and I want the finder to stay consistent with that rather than depend on where the guess happens to sit.

The test should build a small scene whose names interleave two layers, such as A, X, B, C, Y. It should find the in-order names, then X out of order. Next it should find B, which is the guess right after X, then jump back to A. Then X again as the guess after A. An unknown name must throw `out_of_range`. A fresh finder should handle the second layer's names on its own. Together these cover the guess hitting, the guess missing, and the refusal, all in a single test.